The chat's territory map fits the territory only when it is first built and when the map becomes ready. After that, a window resize or a layout change leaves the territory off-centre, cut off or tiny. While the user has not moved the map themselves, a change in the map's size should fit the territory again. Once the user has panned or zoomed, their view should stay as they left it.

Today the constructor computes the territory bounds once and captures them in a local lambda. That lambda fits the bounds with kFitMargin, or moves to kDefaultCentre and kDefaultZoom when there are no bounds. It runs once right away and again on MapView::ready, and nothing refits after that, so a resize keeps the old camera. I want to turn the lambda into a private member placeCamera() that reads territoryBounds(m_state) at call time, and to install an event filter on m_map that calls it on QEvent::Resize. An event filter fits because the map widget is a child and I can't override its resizeEvent here. The same approach seems planned for the map on the chat creation screen.

Refitting on every resize would throw away a view the user chose, so I need to know whether the user moved the camera. cameraChanged also fires for our own fitBounds and moveTo calls, so I set m_placingCamera around them and only count changes made outside that window. This assumes cameraChanged is emitted synchronously inside those calls, which still needs a look. placeCamera then clears m_cameraMoved. Tests should cover three things: a resize refits while the camera is untouched, a resize after a user pan leaves the camera alone, and the initial fit does not count as a user move.